Several UDP connectors need to receive on the same port and multicast group, for example a dock heartbeat port where many devices send from the same or different addresses. Today every connector binds a listening socket of its own, so they compete for the port and each datagram is read by whichever socket wins. What is wanted is for many connectors to share one listener. Each datagram should go to the connectors it belongs to: those of its sender's address, told apart by a key in the datagram where they share an address, and those that accept any sender.

Right now the connector owns one listener socket. SetListener closes it if it is bound, then binds to "sListenIp" (AnyIPv4 when that is empty) and the listen port, and joins the multicast group on every multicast-capable interface, logging each join. IsConnected is just whether that socket is open, and received datagrams pass IsAccepted before they are queued in m_Received. Write sends through SendFrom, one short-lived socket per interface. Binding one socket per connector cannot serve many devices on a single port, so a separate SharedUdpListener has to own the socket and hand datagrams out through a UdpRouteTable.

In the connector I add UseSharedListener(routes, key), which stores the table and the key. SetListener then attaches through AttachToSharedListener when a table is set, using "sDestinationIp" as the peer, or a null address when it is empty, so the connector takes any sender. IsConnected also counts m_fAttached, and SetListener closes first when the connector is attached. The destructor has to detach so the table never keeps a dangling pointer. UseSharedListener detaches too before it swaps tables. The shared listener delivers through OnSharedDatagram. Enqueue is split out of the ready-read path so both routes queue the same way, and it reports whether the queue was empty so IncomingData fires once. The multicast join and leave loops become static helpers that the shared listener can reuse. Sending moves into UdpSender, with GetSenderSettings giving the destination, so SendFrom and HasAddress leave the connector.

Tests with a real listener should check routing by sender address and by key, including connectors that share an address. An unknown key, or a datagram too short to carry one, should reach every connector of that address. A sender address no connector has should reach only the connectors that take any sender.